When the calculator face grows or shrinks, it is always resized from its top-left corner and then pulled back by the start-up placement rules. A face parked at a screen edge jumps away from where the teacher put it. The resized face should keep the corner nearest its monitor's edges and move only as far as needed to stay on screen. Separately, a drag can leave most of the face off screen, so it can no longer be reached. After a drag, at least the number line should come back onto a monitor.

Today the window's resize handler takes no arguments and simply calls KeepWindowOnScreen, which uses KeepOnScreen with CentreIfMoved. So any face pushed off screen by growing from its top-left corner gets re-centred, and the teacher's placement is lost. I want the handler to receive the window's rectangle before the resize, in twips. Rescale can capture that with Bounds(). PlaceResizedWindow then finds the monitor that rectangle was on, falling back to the virtual screen. It asks a ResizeCorner from screen/Placement.h for the new top-left and clamps with ClampOnly. Because ResizeCorner keeps state across resizes, the app holds it as a member and tells it when the window has settled, so repeated grow/shrink steps keep the same corner.

For drags, the window needs a move-end hook that both the shell's move loop and touch release or cancel reach. KeepNumberLineOnScreen maps the input rectangle from face pixels to twips and pulls it onto a monitor by the least move. It must skip a zero-sized face to avoid dividing by zero. Tests should pin corner anchoring at each edge, clamp-only behaviour, and a drag ending mostly off screen.